Program-wide values and hooks are scattered today. They include the current year, the cancelled flag, the open recordsets, the work-order printer, the find dialog and the start-up steps. Each lives as its own global or behind its own setter, and tests have to clear every one by hand. The goal is for all of this program state to live in one place that is created when the program starts and torn down when it ends. Its database connection and recordsets should close in step with it, and tests should reset it in one go.

Right now main's runWindow installs its hooks in several ways. It calls setAssignmentWorkOrderPrinter, and it writes into startupSteps(), an accessor that the startup header declares alongside the StartupSteps struct. Other values like CurYear, Cancelled and rsAssign are plain globals, probably from globals.h. Their lifetime is tied to static teardown, not to main. The connection and recordsets may outlive the Qt objects they depend on. Tests also have to undo each hook by hand, in init or cleanup, and the set-year test nulls out the two startup steps. I want one state object, reached through tavrel::state(), that holds the values plus workOrderPrinter, findDialog and startupSteps. A lone new singleton would keep the same teardown problem, so I won't do that. Instead main owns an OwnedProgramState local, declared first so it is built before any window and destroyed after the last one.

In this file that means including core/programstate.h, constructing the owned state at the top of main, and routing the printer and the three startup steps through state(). The StartupSteps struct and its accessor move out of the startup header. Every caller elsewhere needs a look, along with the tests, which switch to state().X and drop their per-hook cleanup. A test should pin down that resetProgramState clears the hooks. With no step installed, mnuSetYear stays disabled, and it becomes enabled when Form_Load runs after the steps are set.